Everything the collector keeps lives in process-wide globals: the long-term and transient data-point arrays with their counts, and the VIN seen so far. Every test and the benchmark must reset these by hand before and after use. One process cannot keep two collections apart, and a test that fakes a nearly full transient array must clean up the slots it wrote. I want the collected state held in an object that the caller owns and passes in, with storage that grows as needed. The observable behaviour must stay exactly as it is today.

The collection tests now read the globals directly. They check g_cDP1 and g_rgDP1 for the long-term part, g_cDP2 and g_rgDP2 for the transient part, and g_achVIN for the VIN. BeginAggregrateSection and AggregateVlr act on that hidden state, and the fixture calls ResetCollection in SetUp and again in TearDown. TypesKeptPerSection calls ResetCollection inside its loop so each case starts empty. TransientCapacityDropsWithDateAndCode writes one slot near the end of g_rgDP2 and forces g_cDP2 to cDP2Max - 1. Afterwards it has to zero both slots it touched and set the count back to 0, or the next test inherits a full array.

The cause is that the state has no owner, so every user must remember to reset it. Adding more reset helpers would keep the same trap. The decoder has the same problem with its vehicle info, and the collector and decoder are moving to caller-owned state together. So I pass a study pointer as the first argument to BeginAggregrateSection and AggregateVlr, and the tests read the study's dp1, dp2 and achVIN in place of the globals. The fixture holds a study as a member and initialises it in SetUp. The TearDown reset goes away.

Aggregate stops being static, because it needs the fixture's study. I move the capture logic into a free helper that takes any study. TypesKeptPerSection then builds and initialises a fresh local study for each case and offers records to it, which says "independent case" more clearly than resetting a shared one.

The transient capacity test is the delicate part. The point arrays now carry a pointer, a count and an allocated size, so a freshly initialised study probably has no transient block at all. The test therefore allocates a block of cDP2Max points itself with std::malloc, checks it is not null, sets cAlloc to cDP2Max, and writes only slot cDP2Max - 2. That keeps the old trick of not touching the whole array. I use malloc, not new, because the collector probably grows and frees these blocks with realloc and free. I still need to check how the study's block is released, so that this hand-made block goes through the same path and is not left behind. The manual cleanup at the end of the test disappears, since nothing outlives the fixture's study.

Behaviour must not move. The long-term drop message keeps its form, for example "L drop 03/04/2010 10:11:12 DAY". Once the long-term part is full, an out-of-order record is still dropped silently because the order test runs first. The transient part still prints "T skip ..." when full, for both IDLE and C1MB records. The skip mark is still re-armed each time a long-term section begins, and the transient pass still ignores it. A record before the mark, including a vehicle-info one, still leaves the VIN empty. The upper limit on timestamps still comes from the last argument to BeginAggregrateSection.

Elsewhere, the test utility header needs the new fixture and helper. The benchmark creates its own study on the heap in place of calling ResetCollection, passes it to ProcessAllData, and reads its sample count from the study. The decoder tests switch to their own scan state in the same way. The tests should pin down that every count and stored field matches what the globals held before. They should also show that two studies do not share points or the VIN, and that a study prepared close to full reaches exactly cDP2Max points and then skips with the same text.